The benchmark driver describes every external program it launches (the host's login and publish, the curl transfers, the curl loop script, the options bench, curl --version) with a small struct whose name, "RunSpec", and the "spec" variables built from it do not say what they are: one call of an outside process with its arguments, standard input and output files. Readers keep having to look up the definition. I want that struct and every local built from it renamed so the code reads as "a process call", consistently across the declaration, the run() function and all callers, with no change in behaviour.

Today the header declares a struct RunSpec holding arguments (arguments[0] being the program looked up in PATH), an input string written to standard input and then closed, and output and error paths, with output defaulting to /dev/null. run(const RunSpec& spec) spawns the program with posix_spawnp, redirects stdout (truncating) and stderr (appending) to those paths, writes the input, and times the call from just before the start to the exit. In the driver each helper (login, publish, curlFormPost, curlDiscardSeconds, curlStreamedSeconds, the curl loop inside manyFiles, options, curlVersion) fills a local named spec, calls run, then reads spec.output or quotes spec.error in a fail() message.

Nothing is broken; the problem is the name. "Spec" is vague enough to mean a test spec, a plan, or a format, and it sits next to other types in the same file such as Plan and Paths. The thing actually models one invocation of an external process, so I'm renaming the type to ProcessCall and the conventional local from spec to call, which reads naturally in run(call), call.arguments and call.error.string().

I considered keeping the old name as an alias so callers could move over gradually, but the type is only used inside this benchmark, so an alias would just leave two names for one thing. I also thought about renaming only the type and keeping the spec variables; that would leave the mismatch in every function body, which is exactly where the confusion shows. So it is a full rename: the struct in the header, the run declaration, its definition (where every spec. access becomes call.), and every caller in the driver. In load() the locals are already named drive and bare, so there only the type changes.

Edge cases are mostly about name clashes. A local called call must not shadow anything those functions need; I need to check each function for an existing identifier named call. The JSON string in load(), which contains the text "call", is only a literal and is unaffected. Other source files in the project that use RunSpec or run() still need a look, since any I miss will fail to compile rather than misbehave, which is fine. Comments mentioning the old name should be updated too if there are any.

Behaviour must stay identical: same argument vectors, same log file names (host.log, publish.json, curl.out, curl.log, curl-loop.out, curl-loop.log, options.json, options.log, drive.out, drive.log, curl-version.txt), same error messages, since those messages print call.error.string() or call.output.string() and the paths themselves do not change. The continuation lines in the argument initialisers are left as they are, whitespace included.

For verification, the main check is that the whole project builds with no remaining reference to the old type. Beyond that, a benchmark run should produce the same set of log files and the same fail() texts on a forced failure, for instance pointing publish at a bad prefs file, confirming that the rename touched no path or argument.